The DirectDraw surface interface takes mutable pointers for inputs that it only reads. These are the rectangles passed to Blt, BltFast and Lock, the DDBLTFX passed to Blt, and the colour key passed to SetColorKey. As a result, framework code that holds these values as const (for example a surface's ClientRect or a prepared blit effect) has to cast away const or make copies before it can draw. The signatures should accept const inputs. Separately, callers need a way to get the default window host. Today they can only read the current one.

The abstract IDirectDrawSurfaceT template declares Blt, BltFast, Lock and SetColorKey with non-const RECT, DDBLTFX and DDCOLORKEY pointers. The facet implementation forwards these to its Owner. From what I can see there, it never writes through them: it hands destRect, srcRect and fx straight on, passes the key along, and only fills the desc in Lock. The new framework surface wrapper builds DDBLTFX values locally, clips TRect values and draws from ClientRect(), and none of that should need const_cast. The right fix is at the interface. I make the input pointers const and leave Desc* in Lock and the Caps/Self out-parameters mutable, because those really are written.

Because these are pure virtuals with override implementations in SurfaceFacetBase, every override and its out-of-line template definition has to change in the same step, or the overrides stop matching. Owner's Blt, BltFast, Lock and SetColorKey probably need const parameters too. I will check them when compiling. Any test doubles that implement the interface must follow as well. This is ABI-neutral for COM-style callers, since const does not change layout or calling convention.

The window host change is small. The header already documents that setting a host with empty functions restores the default. A caller that wants to wrap or compare against the default, rather than replace it, has no way to get hold of it. I add a DefaultWindowHost() that returns the default ClientRectOnScreen and Show functions, and I update the comment. Tests should pin down that DefaultWindowHost has non-empty functions, and that it matches CurrentWindowHost after a reset with an empty host. Keyed Draw through the new wrapper should compile and blit correctly. A benchmark exercises that path.